Log output can quote requests and configuration text that contain passwords, and the masking applied before logging does not cover every way a password value is written: spaces around the separator, colon-style configs, JSON, quoted values with escaped quotes. Every such value should be masked. Ordinary messages that merely mention the word "password" should stay readable.

The masking helper declared in UrlLogText.h, SecretFreeText, is what texts pass through before they reach the log. It probably recognises only the tight "password=value" form. So "Password = abc def", "password =\t'a b'", a brace-style config such as "password : \"x\"" and a JSON field can leak the value. I want one rule for the key: it matches case-insensitively, even as the tail of a longer word like "newpassword", and it may have whitespace on either side of "=" or ":". After that the value is masked and its delimiters are kept. A single- or double-quoted value is masked up to its matching quote, skipping escaped quotes. An unquoted value after "=" runs until "&", a newline or a double quote, so inner spaces are included. I would rather do this with a small hand-written scanner than a pile of regexes, because quote and escape handling is easy to get wrong.

The risk is over-masking. "Passwords are not equal" has no separator after the key, and in "Failed to change password: invalid password" the colon is followed by unquoted prose, so both must stay untouched. That suggests masking an unquoted value only after "=", and masking a value after ":" only when it is quoted. The test should pin each spacing and quoting form, the escaped-quote case, the embedded key, the end of an unquoted value at a double quote, and those two prose sentences.